Generating pages for a large folder is slow because each page's context list, which can run to hundreds of entries, is rebuilt through many small throwaway strings per entry. Building that list should cost little per entry, so that big sites generate in reasonable time. The HTML produced must stay byte-for-byte identical. That covers the level classes, the bullet marker on the current page, the links to other pages, the plain text where an entry has no address, and the closing div and trailing line break.

MakeConListText walks the ordered nodes and builds one line per node. For the current page it concatenates LevelDiv with the bullet message or none, then the name and "</div>". For every other node it builds LevelDiv + MakeLink(...) + "</div>" as one expression before appending it to list. Each of these creates a temporary string for the div, another for the link, and more for the sums in between. At the end, list + kCrLf copies the whole accumulated list once more. Since this runs for every page, and each page's list covers the whole folder, the cost grows with the square of the folder size.

I will write the pieces straight onto the end of the output with two small helpers. One writes the level div and one writes the link without a target. Both must match the existing output exactly. The div helper clamps the level to 0..kMaxLevelClass in the same way LevelDiv does. The link helper writes only the text when the address is empty, and falls back to the address when the text is empty. I still need to confirm that this matches MakeLink without a target. I keep LevelDiv and MakeLink, because other callers probably use them. The closing "</div>" becomes a single append shared by both branches, and the trailing kCrLf is appended in place rather than returned as a sum. The other hot spot is the outline-position look-up used for ordering, and it is handled separately.

A test should compare the generated context list against the old output for a folder that has a current page with and without a bullet, levels below 0 and above kMaxLevelClass, and a node whose link address is empty.